The config locator tests each open and write files by hand, like the other panel tests do, so every suite repeats the same boilerplate in slightly different forms. We want file writing in the tests done one way, through the shared test file helpers the other suites are moving to. We also want the check that a directory sitting where the config file belongs cannot be written folded into the test about saving settings from an unwritable place, since it is the same story. Behaviour under test must stay the same.

In this test file, Touch opens a QFile for writing and asserts that the open succeeds, which creates an empty file at the given path. The headless test, the transfer supervisor test and the main window test all have their own versions of the same open, write and read code. They are being moved onto a common test_files.h that offers testing::WriteFile and testing::ReadFile. To match them, I include that header here and make Touch a one-line ASSERT_TRUE around testing::WriteFile with an empty payload. That keeps Touch as a thin local name, so the many call sites stay readable and the assert still fires inside the test that calls it.

The separate test ADirectoryInThePlaceOfTheFileCannotBeWritten makes a directory at Cfg(program_). It then expects ConfigLocator::CanWrite to be false there and true for Cfg(user_). That is one case of "this place cannot be written", and SettingsFromAPlaceThatCannotBeWrittenAreSavedForTheUser covers the same ground. So I move those three lines to the top of that test, with a short comment, and delete the standalone test.

I need to check that the merge does not change what the later assertions see. The directory under program_ is named Dorvex.cfg. The later checks use Locator(program_), Cfg(system_) and Blocked(), so the locator now runs with a directory in program_'s config slot. The assertions compare explicit write paths, system_ against itself and the blocked place, and I expect they are unaffected, but I should confirm that WritePath for these inputs does not consult the program location. The test must still show three things: a directory at the config path is reported unwritable, the user place is writable, and the fallback and no-user-directory results are unchanged.